The test that checks each ship class against the class table is long and awkward to maintain. Every figure needs a field in a local row struct plus its own assertion, so adding a stat means editing three places. When a ship is wrong, the failure is spread over many separate messages instead of one view of what differs. I want the same figures checked for all four classes, with the table staying easy to read beside the class table. A mismatch should print the ship's expected and actual figures together, including its name.

Right now the test declares a local Row struct. It holds the ship object, its name, and twelve numeric or colour fields. A rows array then fills that struct for Explorer Mark I and II and Fighter Mark I and II. The loop sets a SCOPED_TRACE with the name and makes fourteen separate assertions. One is an EXPECT_STREQ for the name and thirteen are EXPECT_EQ calls. Two of those compare against row.shield: one for shield and one for maxShield. After those come the checks every class shares: position, the visible, collidable, targetable and hyperspaceFuel flags, and zero loaded missiles and EMP bombs.

The problem is the shape of the test, not what it covers. Each figure appears three times: as a struct field, in the initialiser, and in an assertion. A wrong ship produces one failure line per bad field. None of those lines shows the full set of figures, so it is hard to see that a whole row is off, for example a copy-paste of the wrong class.

My plan is to turn each class's figures into one std::tuple alias, Figures. It holds the name as a std::string, then cost, shield, mass, cargo, top speed, acceleration, range, laser strength and cooling, missiles, EMP bombs and laser colour. The table becomes an array of pairs of ship and Figures. The loop builds a Figures from the ship's members in the same order and compares the whole tuple in a single EXPECT_EQ. On failure, gtest prints both tuples, and because the name is the first element, SCOPED_TRACE is no longer needed. I will add a comment above the alias naming each position, since the tuple loses the field names the struct had. I also need to include string, tuple and utility. I could keep the struct and give it an operator==, but then I would still need a printer to get readable output. The tuple gives me both for free.

maxShield is not in the table, so I will check it separately by comparing it to ship.shield rather than to the expected value. Because shield is already pinned by the tuple comparison, maxShield is still effectively pinned to the table value. I will leave the position, flags and empty-magazine checks as they are.

A few details need care. The name now compares through std::string built from ship.name. That compares content, as EXPECT_STREQ did, but it assumes ship.name is never null. That holds for these four constructors, which is all the test touches. The float fields still compare exactly, the same as before. The tuple element types must match what the constructors store. If cargoCapacity, missileCapacity and empCapacity are not really std::uint32_t, the conversion in the Figures constructor could hide a narrowing problem. The literal initialisers are ints where the element is a float, which is fine. Vector3 needs operator== for the tuple comparison, which it already had for the old colour check. Without a printer, gtest falls back to a byte dump for that element. That is readable enough but worth a look.

The test should still pin down every figure from the class table for all four ships, with the same values as before. It should also keep checking that the ships start at the given position, have full shields, have all four flags set, and carry no missiles or EMP bombs.